The parameter dispatcher finds the controls on the pages through free-standing lookup functions over a global set of pages, and its classification of notifications is a static function with the same hidden dependency. Any test that builds its own page picks up whatever pages happen to exist globally, so tests cannot be isolated from one another, and a dispatcher cannot be tied to a particular set of pages. The dispatcher should work against the set of pages it is given. The dispatch tests, and the fixtures they use, should register their pages explicitly and keep passing.

Today CParameterDispatcher holds only the control table, the value sender and an optional handler. To classify a click, Classify calls FindPageControl on the notification's control id and reads the control's class from it. CheckBoxClicked reads the value through ReadControlValue. RadioClicked finds the clicked button through FindPageControl. After a refused send, StoreAndSend calls ShowValue to put the shadow value back on the page. All of these are free functions from the page-controls header, so they reach shared page state that no caller hands over. Classify is static for the same reason. A test can only influence it through whatever pages were globally created.

I want the dispatcher to hold a reference to a PageBinding that owns the page lookup. Classify becomes a const member that asks pages_.Control. The check-box, radio and restore paths go through pages_.Value, pages_.Control and pages_.ShowValue. The binding goes into the constructor before the handler, which keeps its nullptr default, so existing handler-passing callers only gain one argument. The alternative would be to keep the free functions and just reset the global pages between tests. That still leaves Classify with a hidden dependency, and it leaves nothing in the types that says which pages a dispatcher serves.

The tests change accordingly. The page fixture now adds each created page to binding_, and it calls SetSpinRanges and InitComboItemData on the binding. Dispatch tests that build a page of their own must call binding_.AddPage(page) before clicking, or Control would find nothing and a check-box click would classify as None. The classification test builds a throwaway table, sender and binding with widgets.page added, then calls Classify on that instance. ParameterHandlers and the reader tests take the binding as well. The camera-model combo id moves to ctl in PageControlIds. The production call sites that construct the dispatcher probably need updating too, and I will have to check each one.

The tests should pin several things. Classification still takes the button's kind from the control found on the registered pages, not from the sender. A menu command with no sender still gives None. A check-box without a table row still sends nothing. Radio clicks still store the position under the group start.